A dock's background picture can't yet be made partly see-through. When the dock's transparent-background option is on, every pixel of the tile that matches the tile's bottom-left colour should show the dock's own colour instead. The rest of the picture should stay as it is. With the option off, the tile must stay untouched. This lets one picture suit docks of any colour.

I still need to check how the dock builds the tile it paints from. My guess is that it uses the pixmap given to SetBackground as-is, and that any transparent flag has no effect on BackgroundTile. I could get the effect with a Qt mask or an alpha channel and fill the dock colour behind it at paint time. But then the tile itself would never show the result, and callers could not check it. So I'll do direct pixel substitution when the tile is built. The key colour comes from the bottom-left pixel, at x 0 and y height minus one. Every pixel equal to it becomes the colour from SetColor, wherever it sits. The tile has to be rebuilt whenever the picture, the colour or the flag changes.

The test uses a 2x2 RGB32 image with blue in the bottom-left and also at the top-right, plus a red pixel and a green pixel. Before the flag is set, the top-right pixel must still be blue. After it is set, both blue pixels must read (10, 20, 30), and red and green must stay the same. That shows matching is by colour, not by position.

Separately, I'm tidying UpdateVisibility for docked windows. It now calls setVisible only when isHidden() equals the wanted show state. That avoids extra calls that came from comparing against isVisible(), which also depends on the parents.